The gadget simulator's command-line entry point names its local variables in lower camel case (options, value, ok, gadget, action and so on). The rest of the project uses capitalised names for parameters, members and locals, so this file reads differently from the code around it. It should follow the same convention, with single-letter names such as i, a, v and e left as they are. Nothing a user sees should change: the same options, the same error messages and the same exit codes (2 for a bad option, 1 for a failed run, 128 plus the signal number when interrupted).

Today this file already uses capitalised names for ParseHex16's parameters, though main's argc and argv are lower case. ParseHex16 takes Text and Value, and the option fields it fills are Name, Udc, VendorID, StatsPath and the rest. The locals inside those functions are different: end in ParseHex16; options, hasValue, value, ok, ms and fault in the argument loop; gadget, action and signal in the setup that follows. That mix is the whole problem. The fix is a style pass with no change in behaviour, and the neighbouring sources are getting the same treatment (Fd, Ok, Buffer, Lock, Options).

The rule I am applying is that names longer than one letter are capitalised and one-letter names keep their case. So i, a, v and the caught exception e stay, and end becomes End, value becomes Value, ms becomes Ms, and so on. I am not restructuring anything. The option chain, the HasValue check that sets Ok to false when an option has no argument, and the final "++i" to skip the consumed argument all stay exactly as they are. Doing more here would make the rename harder to review.

The risk in a rename like this is a new name colliding with something already in scope, so I go through each one. Options as a local of type zol::TGadgetOptions does not clash with the type name. Gadget next to zol::UsbGadget is fine. Signal as the loop variable does not hide the std::signal call, because that call is qualified. It also does not clash with OnSignal or Signalled, which keep their names, and Running stays a global that the code assigns to. ParseHex16's parameter is called Value, and main now has a local called Value, but they live in separate functions. Ok is declared twice, once inside the loop body and once after the loop, just as ok was before, and the scopes do not overlap.

One spot reads awkwardly after the rename. The parsed sim fault becomes Fault, and its optional member is also named Fault, giving Fault.Fault and Fault.Fault->Kind. It compiles and means the same thing, but it stutters. I could choose another name, but Fault matches the type TSimFaultParse and the surrounding convention. The message text "zolsim-gadget: --sim-fault: %s" and the return value of 2 stay as they are. The catch block that reports e.what() and returns 1 is also untouched apart from its neighbours.

For the other files I follow the same rule wherever it applies, in every file where the convention is still lower case. In the counting platform, the constructor parameter named Real would initialise a member also named Real, and Real(Real) is confusing even if it is legal. I rename that parameter to Wrapped rather than leave a self-referencing initialiser. In the simulated platform's destructor, a local called Instruments would collide with the member of that name, so it becomes Copies.

A test should pin down that behaviour is identical. It should build cleanly, ideally with shadowing warnings turned on so a missed collision shows up. It should exercise argument parsing at the edges: a --vid above 0xFFFF or with trailing characters is refused, --period accepts 1 and 1000 and rejects 0 and 1001, a --name containing '/' is refused, and a trailing option with no value exits with 2 and prints the usage. --help should still exit 0, and --sim-fault with an unplugged or oversized fault should set the matching flags instead of being queued.